Production runs are awkward today. `program` does one chip per site, or with --repeat keeps going until the operator stops it. There is no way to ask for a set number of good chips and stop there, no way to lock chips once they verify, and every run's settings have to be typed again. I want `--count N` to stop once N chips have passed, `--lock` to lock each verified chip, and `--job` to run from a saved job, with options given on the command line overriding the job's. When a serial number is spent but the log then fails, that chip's result should still name the number.

Right now `repeating()` looks only at the repeat option, so the program loop either runs once or runs until a stop. It has no notion of a target. `Command::only` holds six option names, and `program` already fills all six: no-erase, repeat, and the four serial options. `Cli` is built from the parser, the options, the terminal and the records, and nothing else, so a saved job has no place to enter. `takeSerial` returns `Result<quint64>`. If the counter moves forward and the log write then fails, the caller gets an error and loses the number it has already spent, so the chip's result cannot say which number it was.

For the lot I add `m_lot`, meaning good chips wanted, with 0 for no end. I make `repeating()` true when `m_lot > 0`, so `--count` drives the same round loop as --repeat and needs no loop of its own. The last round may need fewer chips than there are sites. For that, `onEachSite` takes an `active` count, defaulting to -1 for every site, and a round starts on the smaller of the port count and what the lot still wants. Sites left idle return an empty `Site::Chip`, so `Counts::add` has to skip empty results or they would count as failures. `tellRound` takes a `toGo` so the per-round summary can say how many remain. On a single site I print "%1 to go.", and at zero, with one site or several, "The lot of %1 is done."

Serial numbers must not run out partway through a round. From round 2 on, when a serial place is set, I ask the counter to prepare for `active` numbers before any chip is erased, and I stop with Usage if it cannot. `--lock` and `--count` are parsed together in a new `setUpLot`, since both are small whole numbers. Lock takes 1, 2 or 3, count takes 1 and up, and each has its own wording when rejected. `lockBits()` exposes the value to the sites, with 0 meaning no lock.

For the job I use a `JobRun` struct that holds the job, the arguments to parse the job's options in with, and the list of options the command line overrides. `withJob` builds it. `Cli` receives it as a `const JobRun *` that defaults to nullptr, so existing callers keep compiling. I pass it through rather than folding the job into the parser because I want to tell the user which options were overridden, and to warn when the job gives no crc32 to check the image against. `program` now lists lock, count and job as well, which makes nine names, so `only` grows to ten. That probably leaves a null entry after the last name, which matters if the loop stops at the first null; I still need to check how the array is walked.

`takeSerial` changes to return `Status` and to write the number into a `std::optional<quint64> *taken` as soon as it is spent, including when the log then fails. I add `m_sitesStarted` with `sitesStarted()` so the caller of `runCommand` can tell a command refused before any board from one that reached the sites. I add `stopStatus()` and `stopReason()` so a site whose work the stop ended reports the process's own status (130, 143 or 141, or 2 when output could not be written) in consistent words.

Tests should cover these cases:
- `--count 3` on two sites runs two chips in round 1 and one in round 2, then reports the lot done.
- Failed chips do not count toward the lot.
- Idle sites do not count as failures.
- `--lock 4` and `--count 0` are refused.
- A counter too short for a round stops before any erase.
- A log failure after a number is taken still names the number in that chip's result.
- An override of a job option produces the note naming it.